Building a replay plan from a USB capture has two gaps. When no descriptor names the IMU, the scan reads the capture twice: once to find where the IMU reports are, then again to learn that device's story. So it needs a way to reopen the capture rather than just a stream.

The plan also leaves out two things the simulated headset needs:
- the host's feature reads of the IMU device and what the device answered, and
- the Watchman light's second input stream.

The goal is a plan built in one reading that still places the IMU by its reports and gets the same result as naming its address. The plan should also carry the IMU's feature reads and its light endpoint, so replay can deliver light reports.

Today `ScanReplay` takes a `PacketSourceOpener`. `ScanWith` runs `ScanOnce` over a freshly opened source. Alongside it, the interpreter keeps `imuCensus`, a count of OK IMU-looking reports per (address, endpoint). If no descriptor found the IMU and the census has reports, `ScanReplay` opens the capture again with `imuAddress` and `imuEndpoint` set to the busiest pair and rescans. That second pass is why the scan needs an opener and cannot work from a plain `PacketSource`. `ReplayReader` also keeps its own first-packet bookkeeping instead of sharing the `CaptureClock` logic.

To drop the rescan, I need every possible answer in hand at the end of the one reading. I'll wrap the interpreter and the plan's accumulation in a `PlanStory`. Then I'll run one candidate story per interrupt IN endpoint of each address, as if `--replay-imu` had named that address. Endpoints are capped at 0x8F, and addresses outside 1 to 127 are ignored, so the number of candidates stays bounded.

The subtle part is what happened at an address before its first input: a serial string read, for example. A candidate created late would miss it. So each address gets a prototype story with `imuEndpoint` 0 that sees only control transfers. When an endpoint's first input completion arrives, the prototype is copied into a candidate and pointed at that endpoint with a new `TakeImuFrom`. That means the interpreter's `options` can no longer be const.

At the end, `Busiest` picks the candidate with the most IMU reports, keeping the first of equal counts. `Conclude` takes its device and foreign input and marks `imuFoundByReports`. If a descriptor names the IMU partway through, the candidates are dropped and the main story wins.

Feature reads come from control transfers. A completion carries no setup, so I'll pair each completion with the oldest open request at that address; endpoint 0 does one transfer at a time. Several limits keep this bounded:
- The open queue is capped so lost completions don't grow it forever.
- Cancelled transfers are not kept, but stalls and other failures are, as unanswered reads.
- Reads are capped at `kMaxFeatureExchanges` per device, with a total cap across all devices.
- Answers are truncated to `kMaxFeatureAnswerBytes`.

Only GET_REPORT requests with type 0xA1, request 0x01 and feature type 3 in the high byte of `wValue` count. The report ID comes from the low byte.

For the light, I'll count OK, non-empty interrupt IN reports on 0x82 and 0x83 per address. I'll note whether any of them starts with a light report ID (0x25, 0x27 or 0x28). The endpoint that carried light reports is chosen, the busier if both did, and it becomes `options.lightEndpoint` along with `lightReports`.

In the interpreter, a packet from the IMU device on any endpoint other than the IMU's goes to a new `TakeLight` path. There it becomes a report event with role `kLight`, clamped to `kMaxReplayReportBytes`. Losses stay on the IMU's endpoint only. During the scan no light endpoint is set yet, so `PlanStory` skips light events. `IsLightReportId` is declared in the header, so it is defined outside the anonymous namespace.

Other pieces change with this:
- The header gains the `kLight` role, `FeatureExchange` and `lightEndpoint`.
- The feed probably needs a bounded light queue.
- The stream needs light feature handling.
- Callers switch to passing a source, and tests replace `FromBytes` with a small `Scan` helper.
- The include path moves from `platform/` to `device/`.

Tests should pin down that an IMU found by its reports has exactly the story of one named by address. That means the same reports, transitions, serial and foreign input, including anything at the address before its first report. Beyond that, I'd check feature pairing (stalls kept, cancels dropped) and the light endpoint choice when both endpoints bring light reports.